In pinyin matching mode the filter flags words that only share a phrase's readings. "强制" trips the keyword "枪支", and "范例" trips "返利", even though neither word holds any character of the listed phrase. A match in this mode should count only when the message's matched text holds at least one of the phrase's own characters, or a spelled ASCII-letter syllable. Homophone-disguised keywords such as "岱练" for "代练" must still be caught. This applies to keywords and to shielding exceptions alike.

Today the automaton folds each pinyin-mode phrase into syllable units and merges phrases that share a reading path into one trie. Node keeps only the smallest keyword id and an exception id. When spell() reaches a node, it pushes that single keyword (if shielding, or if it is below best) and the exception into scratch.pending, and nothing looks at which characters the message actually used. The rule needs to be added in pinyin_units: own_characters() for the phrase's sorted, folded characters, and holds_own_character() for the test. The reference matcher also has to filter its match_ends by that test so the two paths agree.

In the automaton, one minimum id per node is not enough. Two phrases on the same reading path can have different own characters, so the phrase with the lowest id may fail the check while a later one passes. I plan to record every phrase ending at each node in a CSR layout, end_first_ and end_phrases_, sorted by node, then keyword flag, then id. Each Phrase gets chars_begin and chars_size into a chars_ pool. A reach() helper will walk a node's end list and push the phrases that qualify, so spell() and the other arrival paths share it. counts() will check the message's byte range [begin, end) against the phrase's chars, and it returns true in the other modes.

Edge cases include phrases whose variants collide on one node, spelled-letter syllables (which always count), and exceptions, which must pass the same check before they shield. Tests should pin down 强制/枪支 and 范例/返利 as no match, 岱练/代练 as a match, a node shared by two phrases where only the later id qualifies, and agreement with first_keyword_by_pinyin_rule.